Database files made before schema version 5 have monthly meter-reading tables (named zf_Biaodi followed by the month) that lack the index on the room number that newly created monthly tables get. Queries that join these tables by room, such as the XmXf reading-pairs view, fall back to automatic indexes or scans on older files. When an older file is opened, its existing monthly reading tables should gain that index, so they perform like new ones.

When prepareSchema opens a file whose user_version is 4, it currently only runs addUnpaidIndexes to add the indexes over unsettled charges. Monthly reading tables that were created earlier are left as they are. A new monthly table probably gets an index on fangno when it is created (the test's check on the XmXf plan expects IX_<table>_fangno), but older tables never receive it. Their names are not fixed, so no static list works. I will query sqlite_master for tables whose names match zf_Biaodi. The underscore has to be escaped in the LIKE pattern, because an unescaped _ matches any single character.

I collect the names first, finalize the statement, and only then run CREATE INDEX IF NOT EXISTS on each table. This way I never change the schema while a cursor over sqlite_master is still open. IF NOT EXISTS keeps the step harmless for tables that already carry the index. The index name must match the one used for new tables, so that the plan test and the upgrade test agree. The v4 upgrade path runs this in the same block as addUnpaidIndexes, and the header needs the declaration. The test should create two monthly tables, drop the index on one of them along with two unpaid indexes, and downgrade the file to version 4. On reopen, the count should return to six.